Once a LUT run has gone stale, because a newer snapshot was posted or the run was abandoned, it still finishes every parallel node walk in its stages before anyone can tell it to quit. Edits then wait behind work that is thrown away. A run should be able to end its walks early. The stop should reach only the walks its own thread starts, and only while it is in effect. Walks on other threads, and walks after it ends, should run in full as before.

Today the node walker in Run either calls Proc once over the whole count or splits the count into ranges of FRange that the pool threads pull from FNext until they run out. Nothing can break that loop, so a stale run only notices at the end of Calculate, through C.Abandoned. The walks are called deep inside the transform code. Passing a flag through every ParallelForNodes call would touch too much. Instead I want a scoped, thread-local stop that Run reads when a walk starts and carries into FStopWatched for the workers. RunRanges checks it before taking each range. The serial path needs a check as well, or a limit of 1 would never stop, so it walks in chunks of SerialStopRange and looks at the stop between chunks. The scope restores the outer stop when it ends. The pipeline then installs the stop around the transform. Stages it leaves half made are marked invalid again.

The test should run at a limit of 1, of 2 and of the old limit, so both the serial and the pooled paths are exercised. With the stop in scope but not set, a walk still covers all 100000 nodes. When a range sets the stop, only the ranges already under way finish: some nodes are done, and no more than half. That bound is loose on purpose, because range sizes depend on the pool. A later walk under the set stop does nothing. A walk on a fresh thread covers its 5000 nodes, since the stop is per thread. Once the scope ends, walks are whole again.